On a high-DPI screen (for example 200 % scaling), pictures are decoded and pre-shrunk to the picture area's logical size. They are then upscaled onto the device pixels and look soft. The fit box should be honoured in device pixels, so pictures are decoded at the resolution the screen actually shows.

In LoadClaimed I copy the caller's DecodeOptions straight into decodeOptions. I swap fitWidth and fitHeight when the stored orientation is sideways, then hand the result to Decode. The fit box arrives in logical pixels. With a ratio above 1, a scaled decode stops at the logical size, and the shrunk frame is then too small for the device pixels it covers. The picture area now fills in a pixelRatio on the options. The loader should turn the box into device pixels before the orientation swap, so the swap acts on the final box. I use the shared InDevicePixels helper rather than multiplying here by hand. That keeps the rounding the same as in the cache's Serves and MayServe checks. If these disagree, a cached decode could be judged as serving a box it does not actually cover.

The swap itself stays as it is. I still need to check whether Decode, or any code past it, reads pixelRatio or could scale a second time. For tests, the ratio-1 behaviour must be unchanged. At ratio 2, a sideways JPEG fitted to a box should decode to about twice the box, with the two sides swapped correctly.